The main menu is not fully usable from the keyboard. When an operator tabs to one of its buttons and presses Enter, the button should do exactly what a click does: open its form, show its boxes, or open the help page. Once that form, box or page has closed, the keyboard focus should be back on the same button, so the operator can carry on without reaching for the mouse. This needs to hold for every button on the menu, including the transfer buttons when the port cannot be opened, and the menu has to stay enabled afterwards.

The menu form's buttons already have tests for clicks: each opens a form, runs a transfer, or opens the help document, and the enquiry test checks that the form is enabled again afterwards. Nothing checks the keyboard path. Qt only presses a QPushButton on Return when it has the focus and its autoDefault behaviour or key handling allows it. When a modal dialog or message box closes, focus is restored to whatever widget the window remembers, and that may not be the button. So I need to look at how the menu's buttons and their handlers are set up, and probably make sure Enter activates the focused button and that the handler leaves the focus on it.

The test should cover the whole button list in one loop: GyoumuBtn, MasterBtn, SetComBtn open forms; FerPrgBtn, AddinProgBtn, AiCdTblBtn, RcvBtn, SendBtn show boxes; QueryBtn opens a document. For the forms I queue a script that rejects the dialog, so only the open-and-close is exercised. I don't want the transfer buttons to reach a real line, so I point HARBROOK_PORT_COM1 at a path that does not exist under the case folder. Each transfer then stops at the port and shows two boxes, first the library's and then the menu's own. I save the previous value of the variable and put it back at the end so other tests are not disturbed.

Headless, nothing reactivates the menu after a dialog closes. The test therefore calls QApplication::setActiveWindow on the form again, standing in for the window manager, and only then reads QApplication::focusWidget. Reading it too early would check the wrong thing. When the check fails, the message should name the widget that has the focus, or say there is none, so a failure is easy to read. I key the press with QTest::keyClick and Key_Return on the button after giving it the focus, and I clear the recorded UI before each case so the counts apply to that button alone.

The same idea applies to the dialogs the menu opens, so the communication settings form and the mode form get matching tests. These check Enter on SetModeBtn, SetBtn (with keypad Enter) and the cancel buttons, and that focus comes back to the browse buttons after the folder picker closes. The setup for the browse-button cases is shared in a small helper in that fixture.